Running `analyze` with `--only-deleted` on the WxChatRecord category drops conversations that are not deleted themselves, even when some of their messages were deleted and restored. Those recovered messages never appear. The filter should keep such conversations and show only their deleted messages.

Today `select` keeps a record only if `keeps(filter, *r)` is true for the record itself. For WeChat, the record is a conversation (a `FriendItem` with `members`), and its own `deleted` flag is 0 even when some of its messages are deleted. So `deletedOnly` rejects the whole conversation and its deleted messages go with it. The existing comment suggests groups are meant to be shown with only the members that pass. I'll make `select` take a `grouped` flag, and for grouped output keep a record when any member passes the filter. Member trimming stays with the existing per-member handling. I'm passing `output.grouped()` from `runAnalyze` so that flat categories behave as before, and the cast to `FriendItem` is only reached when grouped.

The test runs `--only-deleted` on the backup's WxChatRecord and expects "1 conversations, 2 messages, 2 deleted". That pins both that the conversation survives and that only its deleted messages are counted.